If the window is closed while a send is showing one of its message boxes, the send currently keeps going once the box returns. It can issue further requests, show more boxes or restart polling, even though the poll timer has been stopped and the exchange thread is gone. The send should instead end quietly at that point, with nothing more on the wire, no more dialogs and the poll timer left stopped.

A page send can show a modal box partway through, for example when a write is rejected and stop_on_error is set. While that box is up, the user can close the window, and the close path stops the poll timer and tears down the exchange thread. The engine probably resumes its loop after MessageBox returns without checking whether it still has a thread and a running poll. It would then try the next marked field, show another box or restart the timer. I need a regression test for this in the engine's own test setup, and the engine needs a fix so it notices this case. The check belongs in the engine and still needs a closer look there.

To simulate the close at the right moment, I am giving WatchingDialogs an on_box callback. It runs inside MessageBox, before the scripted answer is returned. That is a smaller hook than a real window close, and it runs exactly while the box is up. The callback clears itself, stops poll_timer and resets thread. The test makes function 20 answer with an error, sets stop_on_error, and marks both delay and ratio so that a second request would be due. It then asserts exactly one frame, exactly one message and an inactive poll timer. Marking two fields matters, because with only one field the assertions would pass even without the fix.